A run's user sees nothing outside the screen. They are not told when the pattern file has been read, and they are not told when a run fails, even in a terminal or in batch use. Programs should be able to report both events on standard error, and each report should come before the screen shows the thing it is about.

Right now run_main_sequence sets up the run, enters Phase::Reading, reads the pattern file and goes straight to draw_picture. Nothing outside the screen learns that the reading finished. In run_and_report, the caught failures set an ErrorCode, and the only way that code reaches the user is console.end_run. The RunNotices interface is meant to give these two moments hooks. file_read has to be called right after read_pattern_file and before draw_picture, which matches its contract of "before the sort". failed has to be called before end_run reports the error, with the same code and state.place().

One catch: run_and_report moves options into run_main_sequence. I grab the notices pointer into a local before the try block, so it is still usable after the move and after any exception. notices defaults to nullptr, so both calls need a null check. A break returns early, before failed is reached, so it produces no failure notice.

Tests should pin down three things. file_read fires once, before the draw. failed receives the caught error code and the place, before end_run, and it is skipped on a break. A run without notices behaves exactly as it does today.